The helper that waits for a daemon's pid to show up in its lock file lives inside one test file, so other test code can't use it. A new namespace scenario also needs to read the daemon's pid, so the helper should be shared across tests.

Today `wait_pid_file` is a file-local function in the service-main tests. It polls the lock file every 5 ms until the timeout runs out. It accepts the contents only when they are non-empty, end in a newline and differ from an optional `stale` value, and then it returns the atoi'd pid. Otherwise it returns -1. The namespace test now adds a scenario that needs the same thing. That scenario opens a device under a lease so the channel open hangs, waits for the daemon's pid in /var/run/kelvrad.pid, sends SIGINT to the starting process, and then checks that the daemon is gone. Copying the function into that scenario would duplicate it, so I'm moving it into this shared header next to `wait_for_text`.

Because it now lives in a header, it has to be `inline`. Otherwise every translation unit that includes the header gets its own definition and the link fails. I keep the default argument and the existing behaviour unchanged, and I delete the old copy from the service-main tests. It relies on `read_file`, `now_ms` and `sleep_ms`, which are already available here because `wait_for_text` uses them.